When the window is exposed before the first frame timer tick, it has no finished panel frame to paint. It should be able to produce a correct frame immediately, scaled to the client area it has at that moment, rather than showing nothing or a stale picture.

Today updateScale() reads the client rect back from panelWindow itself. composeFrame() refuses to run without a panelWindow and always pushes its result through showFrame. Composing is therefore tied to the tick path and the live window. A paint handler cannot ask for a frame for its own size and get it back. I'll make updateScale take the ClientRect it is given. I'll split composing into a function that returns the bitmap, and keep composeFrame as the tick-side wrapper that reads the rect and shows the result. A std::function alias, FrameComposer, lets the view hold the composer without depending on the compositor.

The shell has to pass a composer to the platform at start-up and probably clear it on close, so the view paints black when it has none. The view's painting guard probably goes away. A test should call the composer with a 375×1890 client and check two things. The frame is panel-sized, 750×945, and scaleY becomes 2.0. It should also check that no frame was shown, since the composer returns the frame instead of pushing it.